The file search cannot walk very deep trees. Once it is a few dozen levels down it opens folders by their full path, so a tree whose path grows past what the system allows stops being read, silently. The result also never says which folders were not read whole (no permission, I/O error, vanished, or cancelled), so totals look complete when they are not. A progress window on another thread has no safe way to read where the walk is. A cancel should also take effect promptly inside a big folder. Wanted: deep trees walked fully, unread folders marked, and progress readable from any thread.

Today each `Level` carries `rawPath`, the encoded full path, and a `TFolderHandle`. `searchIn` opens the folder with `OpenChild(*parentHandle, rawName, rawPath)`, which uses `openat` on the parent's descriptor when it is open and otherwise falls back to `open` on the full path. Past `kMaxHeldLevels` (48) the handle is closed right after `ReadEntries`, so every folder below that is opened by full path. That fallback is what breaks: a long enough path cannot be opened at all, and the failure just leaves the folder empty. `ReadEntries` also stats every entry before the first file is reported, so a cancel or the first result waits on a whole folder.

I want every open to be relative to the parent, always. The walk keeps a stack `m_levels` of pointers to the live `Level`s, each holding its own name in its parent (`rawName`) instead of a path. A budget of `kMaxHeldHandles` (64) bounds descriptors: `holdHandle` counts each open and, when over, closes the shallowest levels except the location at index 0 and the deepest one in use. `ensureOpen` finds the nearest open ancestor and reopens downward by name with `OpenChild`, then compares device and inode with the identity recorded on the first open; if the folder was renamed or replaced it refuses rather than walk the wrong one. Since the location is never closed, a reopen chain always has an anchor. The simpler idea of raising the old depth limit does not help: any fixed depth still ends in a full-path open. `OpenChild` therefore loses its `fullPath` argument and reports `EBADF` on a closed parent.

Reading changes to names first and status later. `TFolderNames::Read` takes the names with a cancel callback; `listFiles` stats each entry right before reporting it, so results stream and a cancel is seen after each one. Without `ListFolderFirst` that same pass collects subfolder records into `level.folders`; with it, `collectFolders` stats only entries whose `d_type` is a directory, link or unknown. `searchFolder` moves `level.folders` out and walks that instead of filtering `entries`. The loop detection that used `m_openFolders` now scans `m_levels` for a matching dev/ino among opened levels, and the pseudo-filesystem check builds its path from `level.path` only when needed.

Errors get recorded through `setReadError`, which sets `TFolderInfo::ReadError` once per node and bumps an unread counter. Open failures carry the handle's errno; a dead ancestor chain gives the parent handle's errno, or `ESTALE` when it has none; a cancel that leaves names unstatted or subfolders unvisited gives `ECANCELED`. A partly read folder keeps what it counted. Because a handler may throw, a small guard object closes the level's handle, fixes `m_openHandles` and pops `m_levels` on any exit, so the stack and the budget stay consistent.

For progress, the counters become atomics updated with relaxed ordering, and the current folder name sits behind `m_progressMutex`; `Progress()` copies them into a plain `TFindFileProgress`. `Execute` must reset these, `m_levels` and `m_openHandles` at the start. The `TSearchThread` constructor's base initialisation also changes; I should check the thread base's default constructor gives the same suspended behaviour.

Tests should build a chain whose full path exceeds the path limit, created with `openat`/`mkdirat`, and check every file is found and every folder has `ReadWhole()`. They should check that an unreadable folder gets `EACCES` while the rest is counted, that a cancel marks `ECANCELED` and `FoldersUnread`, and that `Progress()` can be polled from another thread during a run.